Every section of the dictionary's index region has to be written down in three separate places in the writer: a member in a layout record, the code that builds the region and sets that member, and the header code that stores it. Adding or moving a section means touching all three, and forgetting one produces a file with a wrong or zero header field that nothing catches at build time. I'd like each header field to be tied to its value in one spot, next to where the section is laid out, while the file bytes stay exactly as they are today.

Right now BuildIndex appends straight into one index string. Before each section after the first it calls Align and then copies index.size() into a member of IndexLayout, along with names_size, exception_names_size, filter_words and dict_size. WriteHeader then goes back over those members and calls StoreU32 once per member, casting each to uint32_t. The struct exists only to carry values from one function to the other, so the header position of a field and the value that goes there never sit together. The order of sections in the file is also scattered through a long run of building code, with Align calls mixed into it.

My plan is to split the work. First I build each section into its own string: name records, names, parts of speech, exception records, exception names, and the filter words. The parts-of-speech byte can be collected in the same loop over merged.words that fills the name records, so that second pass goes away. Then I append the sections in file order through a small helper that aligns and returns the starting offset. Each offset goes into a list of (header position, value) pairs next to its f:: constant, and the sizes go into the same list. I'm putting the calls inside a braced initializer list on purpose. Elements of a braced list are evaluated left to right, and function arguments are not, so the appends really happen in the order written. A comment should say so, because that order is the file layout.

WriteHeader takes the list by value, adds the whole-file 32-bit fields (version, header size, counts, max block, flags), and stores all of them in one loop. Besides the header checksum, there are only four 64-bit fields: file length, index offset, index size and index checksum. They get a small array of their own instead of a width tag on every entry. I also considered keeping IndexLayout and a table of member pointers, but that still names every field twice. The magic copy stays as it is, and the header checksum is still computed last, over everything before kHeaderChecksumAt. The index checksum reads only the index region, which the header stores never touch, so computing it up front in the array is fine.

I have to keep the layout byte-identical. Name records used to start at 0 with no Align first, but the helper aligns before every section, so I need to check that Align leaves an empty string alone. I believe it does, since it pads up to a boundary. As before, nothing is padded after the compression dictionary. An empty section, such as no long names or no exceptions, still gets an aligned offset with zero length, which matches the old behaviour. The narrowing to 32 bits happens in the loop now, not at each store. That is fine for offsets and sizes because WriteDictionary already rejects an index over UINT32_MAX before WriteHeader runs. The counts narrow exactly as they did before.

In WriteDictionary the caller declares the field list instead of IndexLayout, passes it to BuildIndex, and moves it into WriteHeader. Nothing else in the function changes.

For a test, the most useful check is that a fixed source produces output identical to the current writer's. A cheaper one is that the reader opens the file, the header checksum verifies, and lookups of both long and short headwords and of exception forms succeed. I'd add cases with no exceptions and with only names shorter than the prefix, so the empty-section offsets are covered.